Today the service caps only the total number of clients. One address can take every slot, and a client that sends its request slowly, or holds a kept-alive connection idle, keeps a slot for as long as it likes. When --listen is given a name instead of an address, that name is lost. It should be kept, so the service can answer it as a Host and print it in the page address it reports. Operators want the per-address cap and both time limits configurable.

The options struct today keeps the listen address, port, the extra host names from --hosts, and three limits: queueCapacity, maxClients and maxStreams. The server is built from only the request byte cap and maxClients. Nothing bounds connections per address, and nothing bounds how long a request may take to arrive or how long a kept-alive connection may sit idle. A name given to --listen is resolved to an address and then dropped. So the Host check and the printed page address only know the numeric form.

I'll add three fields to the struct: maxPerAddress defaulting to 16, requestMs at 10000, and idleMs at 30000. They go to the server together with the existing limits. I'll also add listenName, lower-cased, so the host-name list and the page address can use it. The limits come from the configuration file only, like queue and max-clients. The time limits are given as seconds with a fraction, from 0.01 to 3600, and held as milliseconds. Tests should pin several things. The per-address cap must refuse the connection one over it. A slow request must close at the request limit, and an idle connection at the idle limit. Out-of-range seconds must be refused. The --listen name must appear in the accepted Host names.